The benchmark file defines its own private `SilentResource`, a resource that reads two decimals through a declared parameter table and draws nothing. Other code in the project now needs the same do-nothing resource. It should come from one shared place, so that every user works with a single definition that cannot drift apart.

Right now this benchmark declares `SilentResource` in its anonymous namespace. It derives from `CResource`, and its `play` passes `level + speed` to `benchmark::DoNotOptimize`. Its `params()` returns a static `ParamTable` with two Real, Frame-timed entries, "level" and "speed", which both default to "1" and are set through `setField`. This file needs `ParamTable.h` only for that class. I want to move the class into a shared `SilentResource.h` header so other code can reuse it. The benchmark then just includes that header in place of `ParamTable.h`.

The shared header has to keep the class's behaviour exactly as it is. That means the same parameter names, kinds, defaults and timing, and `play` must still read both fields, so the benchmark measures the same work. Since `play` calls `benchmark::DoNotOptimize`, the header probably needs the benchmark include, or a neutral sink, which I still have to decide. Everything below the class, starting with `effectCount`, stays untouched. The benchmark should still build and report comparable numbers.